Two places in the core code each carry their own hand-written UTF-8 decoder: the validity check in percent encoding and the check this file uses before writing text into XML. They make the same decisions about lead bytes, continuation bytes, truncated sequences, overlong forms, surrogates and values above U+10FFFF, but as separate copies they can drift apart. Both should use one shared definition of a valid UTF-8 sequence. Behaviour must stay as it is, including the XML-only rule that U+FFFE and U+FFFF are rejected.

Right now `validSequenceLength` decodes the sequence at the start of `text` by hand. It returns 1 for ASCII and picks a length of 2, 3 or 4 from lead bytes in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It returns 0 for any other lead, for a truncated sequence, for a bad continuation byte, for overlong 3- and 4-byte forms, for surrogates, for anything above 0x10FFFF, and for U+FFFE/U+FFFF. `isValidUTF8` in percent encoding repeats the same lead-byte ranges and continuation loop, and uses a `kSmallest` table for the overlong check. The two differ only in the XML noncharacter rule, so that rule is the single part that belongs here.

I plan to route both through one decoder in core's utf8 header, which gives back an optional holding the code point and the length. Strict UTF-8 validity lives there, and this function keeps just the U+FFFE/U+FFFF check on the decoded code point before returning `sequence->length`. I'm not folding the noncharacter rule into the shared decoder. Percent encoding has to keep accepting those code points, because they are valid UTF-8, even though XML does not allow them.

The shared decoder must keep every rejection both copies have today. It also has to handle empty input cleanly: `isValidUTF8` now loops on `!text.empty()`, and the old XML helper read `text[0]` without checking, so its callers probably never pass an empty view. The unit tests for the decoder should cover ASCII, each multibyte length, lead bytes 0xC0/0xC1/0xF5 and above, truncation at every length, a bad continuation byte, overlong E0 and F0 forms, the surrogate range, F4 90 and above, and empty input. A further test should show that the XML path still rejects EF BF BE and EF BF BF while `isValidUTF8` accepts them.